When the speed-grade box first loads, it shows the saved grade (or 10 by default), but its drop-down list opens on some other entry. If the learner takes the list's choice as it stands, the grade silently changes. The list should open on the grade that the box shows.

In loadBody, Combo1 is filled with grades 1 to 12, each followed by a space. Its edit text is then set to "10", or to the grade read from store under keys::checkCombo when one exists. Only the text is set. The current index is never moved, so the list probably opens on the first item or wherever Qt leaves it. If the learner accepts that entry, Combo1_Click stores a grade they never chose.

My fix is to settle the shown text first. I then set the current index to the item for that grade, using drill::speedGradeItem, which I'm adding next to paceLimit. It has to map "10" to the "10 " item and map unknown text to the starting grade's item. After that I set the edit text again, so odd saved text still shows as it was. mPaceLimit is still taken from currentText. I set the index and do not write to store here. That write stays with Combo1_Click, but I need to check that setCurrentIndex does not fire that handler through a signal connection.

Tests should check that speedGradeItem handles a trailing space, blank text and out-of-range text.